Sealing many folders in one run fails on any folder that is already sealed unless everything is forced anew. I also want a way to skip sealed folders with a note. Each outcome should report the folder's resolved absolute path and the SHA-256 of the manifest written, so a run can be recorded and checked later.

Today SealOptions offers only force for a folder that already has a manifest. Without it, SealFolder refuses a folder whose manifest exists with "exists: the folder is sealed (--force seals it anew)". In a batch that is a failure, and the only way around it is to reseal everything. I add a skipSealed option. It counts only when force is off, because force means reseal. With it set, SealFolder marks the outcome skipped, sets written to Done and counts the dataset as done, so a skip is not an error. This check runs after the not-a-folder refusal and before the existing refusal check. The caller probably prints the note for a skipped folder, but I still need to confirm that.

SealOutcome also gets resolved, taken from ResolvedFolder for every real folder, and manifestSha256. The hash is set only when ReplaceFile succeeds, and it covers the exact text written, trailing hash line included, so it should match sha256sum of the file.

Tests should pin down four things. A sealed folder with skipSealed comes back skipped and Ok, and its manifest is left as it was. Force together with skipSealed still reseals. The stored hash equals the file's digest. A refused write leaves the hash empty.